The settings form is only a placeholder. It shows a window titled "Settings" holding a single points-of-service combo box, and nothing else. There is no way to enter business details, choose work-order and invoice options, set a logo, manage points of service, or configure printing, taxes, the phone and modem, or assistance. Other forms, such as the main menu, customers and work-order printing, need to read these settings while the program runs. The wanted outcome is a complete settings form that stays loaded for the whole session, loads and saves every setting, and exposes its values to those forms.

Today frmSetup is a Form subclass with one public member, cboAssignments. Its constructor sets the window title to "Settings", sets the layout keys, and places a lone QComboBox in a vertical layout. Other code can reach that combo box, but nothing else: no business data, no tax settings, no print colours, no logo. The main menu in frmStartup is being rebuilt alongside this and will open the setup routine through its Files menu. The customers and work-order printing code are included by the new implementation, and they will probably expect the setup form to hold real values.

The need is structural. The program treats the settings form as the store of the settings as well as their editor. It stays loaded, and other forms read its controls at the moment they need a value. So I will keep the widgets as public members under their established names: txtBusiness, ckEstimate, cboTaxHeading1, txtBorders, optMF and the rest. The alternative would be a separate plain settings struct that the form fills in. That would be tidier, but every caller would then need a second source of truth kept in step with the controls. Because the callers are written against the controls, I expose them directly. I keep a few flags as plain members (ApplySecondTax, PrintEstimate, PrintReturnParts, PrintTerms) and the shop index AssignmentIndex. The two document colours are private, with accessors and setters, because the setter also has to repaint the swatch. I hold them as qint32 in 0x00BBGGRR order so stored values read back unchanged.

The form has six pages on tabInfo: Business Info, Setup Help, Options, Logo, Points of Service and Operations. Options and Operations each nest their own tab widget (SSTab2 and SSTab1). I build each page in its own private routine so the constructor stays readable. The Image1 pictures step through the tab controls. Elements 0, 1 and 3 do that, and 4 and 5 do nothing, which I will note so nobody "fixes" them. There is one odd control, ckCustom. It sits on no page and stays ticked, but tax code still reads it, so it must exist. txtGradulated keeps its existing spelling because that is the name the rest of the code uses.

There are edge cases to handle. Radio groups such as the work week and the business type must be able to show no selection when the stored value matches none of the options. The setOption helper clears a button by briefly turning off auto-exclusivity. The return-parts text is stored with CRLF line breaks but edited with LF, so I convert in both directions. Otherwise line breaks would drift with every save. Graduated tax amounts need validation before they are accepted (refuseBadGraduatedAmount). Saving runs checkBeforeSave first. The window title becomes the application title followed by " Setup".

Beyond this header, the implementation file grows to hold the page builders, the load and save routines for business data, taxes, print colours, logo and logo size, and return-parts text, plus the event handlers. The form overrides Form_Load, Form_Activate and Form_Deactivate, and an event filter handles the picture clicks and keys. frmStartup needs its menu actions wired so that Create/Modify reaches this form. The callers that read settings still need a check that they use the member names as declared.

A test should construct the form and confirm the six top-level tabs and the named controls exist. It should confirm that ckCustom starts ticked. It should round-trip LoadSettings and SaveSettings so the values survive. It should check that the colour setters and getters agree, and that the return-parts text keeps CRLF in its file while showing LF in the box. It should also check that a stored work-week code matching no option leaves all four work-week options cleared.